Creating a single-file database today always replaces whatever sits at that path. The existing file and its chain of parts are deleted first. Callers need a "create only if absent" mode that fails when the file already exists, leaving another database untouched, and reports that case distinctly from other failures.

Right now TVSFSHugeFile::InternalOpen with create set calls DeleteChain() for on-disk files, then opens the first part with create. The disk file opens with O_CREAT but not O_EXCL. So creation silently destroys an existing chain and reuses the path. For a create-new mode, both steps are wrong. The chain must not be deleted, and the open of the first part must fail atomically if the file exists. Checking for existence beforehand would race, so I let the open itself refuse. OpenPart passes create && create_new_ to the part's SetCreateNew, which maps to O_EXCL in TDiskFile.

The flag only matters when creating. Opening existing parts ignores it, and in-memory files never deleted a chain anyway. The page file manager and the database manager need to pass the mode down. A test should create a database, then try create-new on the same path. It should check that the attempt fails, is reported as "exists", and leaves the original parts intact.